Sprites cannot carry other sprites with them. When a sprite moves, anything meant to travel with it, such as a held item, a shadow or a second part of a multi-part figure, has to be moved by hand and easily drifts out of place. Clearing the sprite leaves those extra sprites behind, and the sprite's bounds ignore them, even though the bounds call already takes a "with body" flag that does nothing. I want a sprite to own a set of attached sprites that move with it, are destroyed with it and count toward its bounds when asked. An attached sprite should also be able to place itself at an offset from the sprite it is attached to.

Today LumoSprite has no notion of attached sprites. SetPosition returns early if nothing changed and otherwise stores Left and Top and sets Changed. MoveBy adds the deltas to Left and Top with plain signed arithmetic. GetBounds accepts a withBody argument but leaves it unnamed and ignores it. It widens the rectangle by the current SequenceList, or with allSequences by every LumoSequenceList among its items, and then returns. DoClear clears the animator and sets no sequence.

I want each sprite to own a LumoBody, a list whose parts map back to sprites through LumoBody::SpriteOf. I'll hold it in a unique_ptr with tObjectDestroyer and create it in the constructor, setting Body->Sprite to this so parts can find their owner. The other direction is a plain OwnerBody pointer on the attached sprite. I'm keeping the body separate from the sprite's own item list because that list already holds the sequence lists, which GetBounds and DoAttach walk. Mixing child sprites into it would confuse the "first sequence attached becomes current" rule.

In SetPosition I'll work out the distance before Left and Top are overwritten and move every part by it through VisitItems. Each part's own SetPosition then carries its own body along, so nesting works. Parts keep their offsets rather than snapping to one spot. Left and Top are int32_t. I'll do the subtraction in uint32_t and cast back so a distance wraps the same way the positions do, instead of overflowing as signed values. MoveBy gets the same treatment. The early return for an unchanged position stays, so a no-op move never touches the parts. MoveRelativeToOwner sets the position to the owner's Left and Top plus an offset, with the same wrapping. It does nothing if OwnerBody or its Sprite is null.

Lifetime is the delicate part. DoClear clears the body, which per the header destroys the attached sprites. DoFree resets the body before calling LumoAnimator::DoFree. The header notes that freeing clears the sprite, and with the body already gone, the check in DoClear makes that second clear harmless. If the owning body is freed elsewhere, the attached sprite must not keep a dangling OwnerBody. OnAbortReferenceTo passes the call to the base class and nulls OwnerBody when it matches. I still need to check that LumoBody actually sends that notification and sets OwnerBody when a sprite is attached, and probably clears it again on detach. I also need to check that the LumoBody header exists and that the include and memory header are in place.

GetBounds now honours withBody. After the sequence bounds, if withBody is set and a body exists, it recurses into each part with withBody true and the same allSequences. Restructuring the early return into an if/else lets both branches fall through to that step.

Tests should cover several things. Moving an owner shifts every attached sprite by the same delta and keeps their relative offsets, including a nested body. An unchanged position leaves the parts alone. Moves near INT32_MAX wrap without undefined behaviour. MoveRelativeToOwner works, and does nothing for a sprite with no owner. Clearing the owner destroys the attached sprites, and freeing it does not double-free them. Freeing the owner's body leaves an attached sprite with a null OwnerBody. GetBounds with withBody covers the parts, and without it matches the old result.